The exercise rules (starting a mode, drawing the vocabulary, choosing and ordering questions, and the spelling and after-correct options) are spread across the program object and the exercise window, all reading and writing one shared state directly. That makes the rules hard to follow and to test apart from the widgets, and any window can change the state behind the others' backs. I want those rules and their state owned in one place with a clear interface. The main window's behaviour and the existing checks on it, including seeded runs giving the same question set, must stay exactly as they are.

Today `Program` owns a public `ProgramState state`. `StartProgram` writes `ProgramMode`, calls `DrawVocabulary` and `LoadQuestionBank` itself, and asks the main window to `setSpelling(true)`. `ExerciseWindow` reads `program_.state` when it tidies a statement. The main window tests reach straight into the same field: they read `program->state.ProgramMode`, `UserOptions`, `QuestionPosition` and `questions.QuestionOrder`, and one test sets `program->state.UserOptions.spelling = false` by hand before showing the window.

The underlying problem is that no single object owns the rules. I am moving them into an `ExerciseSession` that `Program` builds after its new `answerLog`, from the random source, that log and the prompts. `start(mode, categories)` now does the mode switch: spelling on, after-correct set to ShowResults or Clear, question selection and ordering, and the test code written to the log in Test mode. It returns the diagram captions, which `StartProgram` passes on to the exercise window. The state becomes private to the session, so this test file can no longer name `program->state`.

For reading, the tests go through `program->session.state()`. The code already takes references into its result, such as `const NameList& names = ...state().DisplayNames`, so I expect it to hand back a const reference rather than a copy. I will confirm that, because a by-value return would leave `names` dangling. `ExitAnsweredNoKeepsTheSetRunning` copies the whole state into `before` and compares fields afterwards, and that still works through the accessor.

For the one write, I call `program->session.setSpelling(false)` instead of poking the field. That is the route production code uses now, so the test exercises the real interface. `setSpelling` only sets the flag, unlike `setAfterCorrect`, which also clears `quickView`, so nothing else moves with it. `OrderCommandsKeepThePosition` binds a non-const `ProgramState&` and `QuestionModesStartAtTheFirstQuestion` binds a const one. For both I use a separate `stateForTests()`, so the everyday accessor stays read-only and any direct mutable access is plainly marked as test-only. I would rather have that narrow hook than give the session a mutable getter that windows might start to use.

Edge cases are mostly about order and ownership. `start` keeps the random draws in their old sequence, so seeded sets still match the test expectations. In the TestYourself branch `orderRandomly` is called both before and after `SelectQuestions`, and I keep that. Position is set to -1 and then advanced, so every question mode begins at 0. The scroll bar maximum now comes from `QuestionCount - 1`, clamped at 0, rather than from what `SelectQuestions` returns, so an empty choice still leaves it at 0. `StartProgram` no longer calls `main->setSpelling(true)`, so I need to check that the spelling check mark is still synced from the session's state; `ModeZeroShowsNoQuestionsAndActsOnCorrectStatements` will catch it if not. `ExerciseWindow` also registers itself via `session.setRunner(this)`, and that wiring needs a look too.

The tests should keep pinning the behaviour exactly. Mode 0 gives OwnStatements, ShowResults and spelling on. Mode 3 gives 14 questions at position 0, randomly ordered, with Clear and locked menus whose items change nothing. The order commands keep the position. Answering No to exit leaves the mode, position, options and order unchanged. The random-order action in mode 0 leaves `QuestionOrder` untouched. Only the access path changes; every expected value stays as it is.